The terms index search finds a term only when the query's words come in the same order as the term's. Records and index terms often put the noun first ("гастрит хронический"), while users type the natural order ("хронический гастрит"). Such a query finds no term, and the search falls back to weaker matching. A multi-word query should find the index term that has the same words in any order. That term should then be judged exact or inflected just as it is when the order matches.

Right now findTermsIn joins the keys of a run of typed words and asks the corpus for termsWithKey on that ordered string. It then splits the terms it finds into exact and inflected by comparing each term's words, after numbersRead, with the typed words position by position. If the order differs, the lookup is empty and the term is skipped. I add a second index in the corpus that files each multi-word term under its keys sorted and joined. findTermsIn consults it only when the ordered lookup finds nothing and the run is longer than one word. A term in the typed order still wins that way, and single words never take this path.

The exact/inflected split compares word by word, so a reordered term would never count as exact. I add a helper, inOrderOf, that rearranges the term's words to follow the typed ones. For each typed word it picks the first remaining term word that is equal or the same word inflected, using sameWordsInflected and the vocabulary. If some typed word matches nothing, it returns the words unchanged, and the term then simply fails both comparisons. Taking each match out as it is used handles repeated words. Sorting keys instead of the words themselves keeps the index consistent with termKey folding.

Tests should pin down three things. A reversed two-word query reaches the same code as the written order. A query already in order does not pick up extra reordered terms. An inflected, reversed query still counts as inflected.